The application-data and browser categories still assume a macOS home: they look for preferences plists, bundle identifiers of `.app` bundles under `~/Applications`, and browser data under `~/Library`. On a GNOME/Linux home they see nothing useful.

They should work with the XDG and Flatpak layout instead:
- Application data comes from `~/.config`, `~/.local/share` and `~/.var/app`, leaving out what belongs elsewhere or must never move.
- Apps that are not installed on the destination are recognised from desktop entries.
- Browser data is found where GNOME Web, Firefox (native, snap and Flatpak), Chromium and Chrome keep it.

Without this, a Linux transfer drops or mislabels this data.

Today the destination check in `ApplicationDataHandler` reads `~/Library/Preferences/<domain>.plist` names. It treats a reverse-DNS domain with at least three parts as an application, skips Apple and global domains, and flags the ones no bundle directly in an application folder or desktop entry claims. `InstalledApplications` takes two lists, application folders to scan for `Info.plist` and desktop-entry folders. `BrowserDataHandler` knows Safari, Firefox and Arc by their `~/Library` paths. None of that matches a GNOME home, where the places are `~/.config`, `~/.local/share` and `~/.var/app`, and where installed apps are known only from `.desktop` files.

For the missing-app check, I want desktop entries to be the only source, so `InstalledApplications` takes just the entry folders. The candidate application is the first folder below `~/.var/app`, `~/.config` or `~/.local/share` whose name looks like an app ID. A problem is reported on that folder, once, rather than on every file beneath it. A Flatpak app with config and data both present should give one line.

Several cases shouldn't be flagged:
- Names like `a.b`.
- `google-chrome`.
- `not-an-id`.
- A loose file such as `~/.config/com.example.tool.conf`.
- Anything outside those roots, like `~/Documents/org.example.Gone`.

I need to confirm exactly which rule excludes the `.conf` file, probably that it names no folder. An entry with `Hidden=true` doesn't count as installed, so its data is flagged. An entry that is present and visible, like Maps or Viewer, clears its ID. The message stays "App not installed on destination".

Enumeration has to leave things out rather than walk them:
- Keyrings are another category's.
- `dconf/user` is a live database that the settings category exports separately.
- `_zuvo_settings` is where received settings land.
- `Trash` and the tool's own `zuvo/transfers` never move.
- Flatpak per-app `cache` and the whole of `~/.cache` are disposable.

The listing report should show only the roots that actually produced a walk, so `~/.cache` and a missing path don't appear. Excluded folders like keyrings and Trash must not even appear among the walked folders. Skipping them up front, rather than filtering files afterwards, keeps the report honest and avoids reading large trees. `user-dirs.dirs` is ordinary config and travels.

For browsers, GNOME Web lives in `~/.local/share/epiphany` and runs as `epiphany`, and its message should use the display name "GNOME Web". Firefox profiles live in three places:
- `~/.mozilla/firefox`.
- The snap's `common/.mozilla/firefox`.
- The Flatpak's `.var/app/org.mozilla.firefox/.mozilla/firefox`.

Only the firefox subfolder counts, so `~/.mozilla/other` stays out. Debian ships the process as `firefox-esr`. Process names still compare exactly, so "Firefox" alone matches nothing. Path matching stays a plain prefix test, which means the sibling `epiphany-extra` is flagged too; the test documents that rather than hiding it. Chromium and Chrome come from `~/.config`. The listing is independent of the paths passed in, and its order should follow the handler's browser table.

The tests should pin down several things:
- The exact problem list and its order.
- That data of an uninstalled Flatpak app is reported once at its folder.
- The sorted set of enumerated files.
- The report roots.
- The absence of keyrings and Trash among walked folders.
- The browser order for both an empty and an unrelated path list.

The Plist fixture include is no longer needed here. Other suites, such as the manager's user-dirs handling and the dconf-backed settings handler, move in step, and I should check they agree on the excluded locations.